The source is formatted inconsistently. Some long statements run past the line width the rest of the code keeps to, for example the About-box text in frmMain. Others are wrapped by hand in different ways, such as the channel loop and the RS232 menu action. A few files also carry stray double blank lines. This makes reviews noisy, because every real change drags whitespace churn along with it. I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour, so that later diffs show only real edits.

In frmMain the code works but is laid out by hand. The range-for over the three command channels (m_rs232, m_network, m_dde) wraps its braced initializer list under the opening brace. The mnuEditRS232PortSettings action breaks its arguments differently from the neighbouring mnuEditXmitFormat and mnuEditNetworkSettings actions. The About text in mnuHelpAbout_Click puts the first concatenation on the declaration line, which pushes it past the width the rest of the file follows. Other files have the same drift: lambdas passed to measure wrapped ad hoc, case labels split over lines, aligned initializer tables, and extra blank lines after includes and namespace openers.

The cause is that no single formatter pass has been applied across the project, so each edit kept whatever wrapping its author chose. Fixing frmMain by hand would leave the other files inconsistent and would drift again. The better approach is to run the formatter over every source file at once. The result is one uniform style: break after the assignment when the right-hand side does not fit, put the range-for initializer on its own continuation line, and put one entry per line in the handler table.

This must be whitespace only. Nothing is renamed or reordered. The concatenation of the TARVOLIN_VERSION macro into the string literal keeps its exact token sequence. The static_casts to CommandChannel stay as they are, and so do the option/handler pairs and the lambda bodies. The places to watch are the adjacent string-literal concatenation and the initializer lists, where a careless reflow could change meaning. Because the output is mechanical, the proof is that the project still builds and the existing tests behave as before. A formatter check that reports no differences on the tree would then keep this style from slipping back.